The settings dialog never shows the first-run wizard. A new user gets no guided setup, and the program goes straight to logging on. It should run the wizard once per user, after any post-update release notes and before the log-on. If the user quits from the wizard, the program should end there instead of continuing.

Separately, the update path inside the dialog cannot be tested end to end. The update checker's settings, the new-version question and the process that starts the installer at exit are all fixed. They need to be replaceable so a test can drive a real check.

Today the constructor's first posted event calls ShowUpdateFinishOnce and then m_flow.StartUpLogOn, so the wizard has no place in the startup sequence. The update side is wired in with no way to substitute its parts. m_updater is built with its defaults, and SetAskFunction always gets AskUpdateNotice. The destructor also creates its own QtProcessLauncher when m_runInstaller is set. It does this even though SettingDlgOptions already has a launcher field for starting programs at exit. A test can't choose the updater's folder, version or limits, can't answer the question, and can't observe the installer launch without spawning a real process.

For the wizard, I'll add RunSetupWizardOnce and call it in the same posted event, between the release notes and the log-on. The order matters. The notes belong to the update that just happened, and the log-on should only start once the user has been through setup. The wizard should run only when the settings file exists and SetupWizard is missing or 0. It writes 1 however the wizard ends, so cancelling doesn't bring it back at every start. While it runs, the tray's clicks must wait. The existing SetBusy/Busy pair covers that; I'm renaming the member to m_bBusy and exposing WizardWindow so tests can reach the running wizard. One edge case needs care: the wizard may end the program. After it returns I check m_exiting and return before StartUpLogOn, so nothing logs on after an exit was requested. The wizard needs access to dialog internals, so a SettingWizardTarget friend gives it that without widening the public surface.

For updates, SettingDlgOptions gains an UpdaterOptions member that is passed straight to m_updater's constructor. It also gains an askUpdate function that falls back to AskUpdateNotice when empty, so a test can answer the new-version question without a modal notice dialog. The existing launcher option moves next to these, and its comment now says it covers the installer and nmcli at exit. It also initialises m_launcher, which probably falls back to the QProcess-based launcher when null. The installer start in the destructor moves into StartInstallerAtExit, which uses the configured launcher rather than a fresh QtProcessLauncher. I still need to check whether the hotspot block just after it should use the same launcher, since the option's comment now names nmcli.

The update callbacks and ShowUpdateFinishOnce are growing into their own concern: NotifyInstall, NotifyNoUpdate, NotifyCheckFailed, AskNotice and NotifyDownloaded. I'll take them out of this file and keep them together with the wizard code, leaving this file for the settings pages and log-on. Their behaviour stays the same: queued invocations, UpdateFinish going from 1 to 0 at start, and 1 being written when the download is handled. Updater, Exiting and RunInstaller get accessors so a test can see the exit decision.

Other tests are affected. Any test that creates a settings file and builds the dialog would now hit the wizard in the first event loop turn and block. The settings-page and end-to-end fixtures therefore write SetupWizard = 1 right after CreateKey. Both fixtures need that line.

A new test should run the dialog against a web peer over HTTPS, with a store that records every write of UpdateFinish. It should pin down several things: each report from the check reaches the dialog in order; UpdateFinish is written only once the download has been checked; the program exits and launches the installer only while its digest still holds; a manual check with nothing new shows the no-update message; and the release notes at start don't trigger the update question. Wizard tests should cover the SetupWizard conditions, tray clicks being ignored while the wizard is busy, and no log-on after an exit from inside the wizard.